The status-line check in ReadHead and several test literals run past the project's line-length limit. Tidy them so each line fits, with no change in behaviour. This keeps the formatter quiet and diffs easy to read, and the parsing rules stay exactly as they are.

ReadHead validates the first line of a head in one long condition. It requires at least 12 characters. The line must start with "HTTP/1." followed by a digit at index 7 and a space at index 8. If the line is longer than 12, index 12 must be a space. Then a loop checks that indices 9 to 11 are digits. The condition is packed onto two lines, the first of them overlong. I only rewrap it at the logical operators so each line holds a related group of checks. I don't reorder or merge anything. Short-circuit order matters here, because the size check guards the index accesses at 7, 8 and 12.

The answer tests have the same width problem. One long expectation moves its label onto its own line. The interim-answer wire string becomes two adjacent literals, which concatenate to the same text. An initializer list gets split across lines. No test should change its result. Running the existing suite unchanged is the check that the rewrap preserved meaning. Running the formatter over the file is probably worth doing too.